The scripted test peer serves its connections strictly one after another: it accepts a connection, runs the script on it to the end, and only then accepts the next. A test that opens several clients at once, such as parallel uploads or handlers sharing a TLS session cache across threads, cannot be served, because later clients wait until earlier scripts finish. The peer should be able to serve several connections at the same time when a test asks for it.

Today ScriptedPeer::Run loops options_.connections times. In each round it waits for the listener to become readable, accepts, and then calls Accept and the script together inside one try block, so every script blocks the next accept. A failed accept or a timeout ends Run at once with a return. I want an option on the peer, `concurrent`, that hands each accepted connection to a thread of its own. The default stays sequential, so existing tests behave as before.

I am splitting the work in two. First I wrap the script call and its catch into one callable that takes the connection by unique_ptr, so it can be moved into a thread. Second, Accept (which for the TLS peer probably includes the handshake) stays on the accepting thread in its own try. A throw there records a failure and continues to the next connection, as it did before. Timeouts and a failed accept now break out of the loop instead of returning, because scripts already started must still be joined. I join every thread at the end of Run, so Run does not return while any script is still running. Fail is then called from several threads, so I still need to check that it is safe to call that way. The TLS cache test should pin this down by connecting several handlers at once against a concurrent peer and checking that they resume the session.